Enlarging a JPEG and saving it as JPEG drops the source's EXIF data and its ICC colour profile, in both the program and the command-line tool. Users lose camera details and get shifted colours. A saved JPEG should keep both, and the tool should let users strip them on request.

Today a Recipe holds only the source picture and the enlargement ratio, so nothing about the opened file's EXIF or ICC profile reaches the save path. Callers build it as Recipe{picture, ratio}, both in the window's saveRecipe and in the enlarge tool. I want the recipe to carry the metadata, so I am adding a SourceMetadata struct with the raw EXIF APP1 payload and the ICC profile as the reader found them. The empty state means "none": a bitmap source, a file without metadata, or a stripped request. I am adding a constructor with defaults so the existing two-value brace forms still compile. The window's empty design picture has no source file, so it passes no metadata.

The window has to keep the metadata in a member when a file opens, replacing the previous picture's, and pass it into the recipe. The tool reads it alongside the picture, honours a new --strip option, and now reports bad destinations. Making the EXIF true of the saved picture (upright orientation, new size, no thumbnail) belongs to the JPEG writer and still needs a look. Tests should cover EXIF and ICC surviving a round trip, including an ICC profile split across several APP2 chunks, and --strip leaving both out.